When I move the channel dimension away from a spectral file and back, the file's own wavelength calibration is lost and a default calibration takes its place. Two view states that differ only in their file wavelengths also compare as equal. Returning to the spectral dimension should restore the file's wavelengths, and state comparison should notice a wavelength difference. Otherwise colours are wrong and changes go unrecorded.

Today Viewer::SetChannelDimension resets next.spectrum to DefaultSpectrumCalibration(Size()[cd]) whenever the view becomes spectral. That replaces any wavelengths the reader supplied. ViewState::operator== compares p1, w1, p2 and w2 but not spectrum.fileWavelengths, so a state whose only change is those wavelengths looks unchanged. I plan to seed the calibration from the reader's per-index wavelengths for that dimension, via InitialSpectrumCalibration and reader->GetIndexWavelengths. Because that needs a reader, I'll guard it with m_session.IsOpen(). I'll also add fileWavelengths to the equality check. While editing that check, I'm making measure.start and measure.end count only when measure.type is nonzero, since an unused measurement's corners carry no meaning.

In the existing true-colour test I'll add steps: set the channel dimension to -1, then back to 2, and assert that fileWavelengths still holds 20 entries. Then I'll copy the state, change the last wavelength to 700, and expect the copy to compare as not equal to the current state.